SQLDescribeParam fails with HY000 "Parameter description not available" for most markers. Only a marker that stands alone as an INSERT value for an INTEGER or VARCHAR column gets a description, and even then a VARCHAR(40) is reported as 255 long. So markers in a WHERE clause, an UPDATE SET, a NUMERIC or LONG VARCHAR column, or an expression leave applications to guess their own binding. Every marker of a prepared statement should now be described. Where the statement ties a marker to a column, it should take that column's real type, length and nullability. Otherwise it should get a usable character default. The only errors left should be a bad marker number or a missing statement.

Today the describer scans the prepared text with the same scanner that finds markers. It recognises only INSERT INTO <table> [(cols)] VALUES (...) where the item is the marker alone. It reads ZDBS.COLUMNS for COLNAME, SQLTYPE, NULLABLE and ORDINAL, and it answers only for INTEGER and VARCHAR columns. VARCHAR is always reported as 255. NUMERIC, LONG VARCHAR, comparisons, UPDATE and anything else return HY000. That error made sense when the driver could not use what the application might bind. But a flat refusal helps nobody: pyodbc and others then bind their own guess, which is worse than a guess the driver chooses.

The fix has two parts. First, widen what ties a marker to a column. That covers an UPDATE's SET <column> = ?, and comparisons in both directions (<column> <op> ?, ? <op> <column>). It also covers [NOT] BETWEEN ? AND ? and [NOT] IN (?, ...), including a WHERE clause in an INSERT ... SELECT, and DELETE. This means one catalog SELECT per table the statement names, never the statement itself. An alias such as "PDESC P" with P.NAME has to resolve to its table. Second, describe the column by the type the driver actually writes the value as. INTEGER is reported as itself. VARCHAR gets its declared length, which needs MAXLENGTH read from the catalog; a VARCHAR with no declared length stays at 255. LONG VARCHAR and LONG VARBINARY are reported as themselves with size 0, since those values go in pieces at execution. NUMERIC, DATE and TIME are written as text, so they are reported as VARCHAR 255 with the column's nullability.

Anything not tied to a column still needs an answer. That includes ? + 1, (?), LIKE ?, ID + ? = 3, SELECT ?, a surplus value, and an unknown table such as NOSUCH. All of these become VARCHAR 255 with SQL_NULLABLE_UNKNOWN. I considered keeping the error for these, but every application has to bind something, and a character value the engine converts is the safest common ground. LIKE is deliberately left out of the column comparisons: its pattern is not a value of the column, so the column's length would be wrong for it. Marker 0, a number beyond the count, and a statement without markers still give 07009.

Adding MAXLENGTH to the catalog query changes what the fake session must answer. The SQLColumns query and its fake reply rows also gain MAXLENGTH, defaulting to the engine's length for the type. I still need to check that the SQLColumns code consumes it consistently and that an older catalog missing the column leaves maxLength at 0 rather than failing.

The conformance test gets a CODE VARCHAR column so the insert-without-column-list cases gain a fifth marker. The test should pin down several things. VARCHAR(40) is reported as 40, and an undeclared VARCHAR as 255. NUMERIC comes back as VARCHAR 255 nullable, and LONG VARCHAR as SQL_LONGVARCHAR with size 0, through both INSERT and UPDATE. Each comparison form maps to the right column, including the reversed comparison, BETWEEN's second marker and IN's second marker. The fallback cases return VARCHAR 255 with unknown nullability. The unit test's former error list should now succeed with that default and still send nothing to the engine.

Separately, the parameter-array test hits an existing key on its third set. It should now expect SQLSTATE 23000 rather than HY000, with the diagnostic's row number still 3. The mapping of that engine error presumably changes elsewhere, which still needs a look.